A read-only connection to the state database has no limit on what a single statement may consume. A query whose DISTINCT set or sort keeps growing, such as one over a hostile view that never ends, can use memory without bound and may spill temporary data into files on disk. Within one run, temporary data should stay in memory and be capped by a configurable budget. A statement that exceeds the budget should fail quickly as a resource failure, not as a busy lock or a generic error, and the connection should remain usable afterward.

Today `ReadOnlyDB::Open` sets `query_only` and nothing more, so SQLite uses its default temp storage. Sorts, transient indexes and materialised views can go to temp files. `Run` stops a statement only through `shouldStop` (deadline or cancel), so a statement that keeps allocating runs until its deadline and stops only then. Errors from `errorFor` also carry no classification a caller could branch on, so a lock failure and a resource failure can only be told apart by message text.

My plan has two parts. The first is to set `temp_store = MEMORY` at open, so nothing a statement needs touches disk. The second is a `memoryBudgetBytes` option, 64 MiB by default. I record `sqlite3_memory_used()` when `Run` starts, and the progress-handler check compares growth against the budget and stops with a new `Stop::Memory`. The counter is process-wide, so this is an approximation, but it is cheap. SQLite's own soft or hard heap limits are probably unsuitable here: they apply to the whole process, not to one connection's run. `errorFor` now takes the SQLite error code, so that a lock maps to `ErrorKind::Busy` and a memory stop maps to `ErrorKind::Resource`. Open failures from the path checks and from SQLite get `ErrorKind::Database`. While I'm there, `Cancel` should call `sqlite3_interrupt`, because one long sort step may not reach the progress handler soon.

There are edge cases. A body that swallows the interrupted step must still report the stop, and the existing `stop_ != Stop::None` check covers that. The budget is a delta from the start of the run, so memory already in use does not count against it. After a memory stop, `stop_` is reset on the next `Run`, so the connection is reusable.

The tests should pin down several things. The lock test should assert that the failure kind is `Busy`, not just the message text. A new test opens with an 8 MiB budget and checks that `PRAGMA temp_store` reads 2. It then runs an endless recursive CTE feeding `SELECT DISTINCT` and expects three things: it ends before `hangBound`, it fails with `MemoryBudgetText`, and its kind is `Resource`. Finally, a follow-up `countJobs` on the same connection should succeed and return 0.